Two things are missing from the engine's interface today. A host can only get display text for a parameter's current value, not for any other normalised value it wants to show, such as the values along an automation lane. A saved state can only rename the current program, so restoring it cannot put back the other programs' names. Both are needed for hosts and for full state restore.

Right now getParameterDisplay formats only getParameter(index), through tolvane::writeDisplay under a ScopedFloatingPointEnvironment. A host that draws automation lanes wants the text for arbitrary normalised values, and it has no way to ask short of setting the parameter, which would disturb the sound. The natural fix is an overload that takes the value. The existing overload then just forwards its current value, so both share one formatting path and the floating-point environment handling. I keep writeDisplay itself as it is.

For programs, setProgramName writes into programs[currentProgram.load()]. Restoring a bank means naming every program, and switching programs just to rename them would be wrong. So I add setProgramNameIndexed. It checks index against 0 and kProgramCount and returns false when out of range. It uses copyText with the same sizeof bound, so long names are cut exactly as they are now. Tests should pin three things: the two display overloads give the same text for the current value; an out-of-range index returns false and changes nothing; and renaming a program does not change which program is current.